When a saved game record fails to replay, the error message joins the step number and the reason awkwardly. An example is "a 12. lépés: a lapja nincs a kézben", and the article before the number is always "a". The goal is a single natural Hungarian sentence, such as "A 2. parti … a 12. lépés lapja nincs a kézben.", with "az" before numbers that begin with a vowel sound. These messages go to the person loading the file.

Today `VisszajatszasHiba` carries a step index and a reason phrased to stand alone: "a lapja nincs a kézben", "nem az a játékos lép, aki soron van", "a feljegyzés itt véget ér, a parti nem". The message built from it comes out as "a 12. lépés: …", a clumsy colon join. I want each reason to read as the predicate of "a N. lépés". That gives "lapja nincs a kézben", "nem a soron következő játékosé", "hiányzik", "adu színe hibás". So every throw site has to be reworded, in `eloirt`, `eloirt_talonfelvetel`, `gep_licitlepes`, `gep_lapja` and the replay checker. The header comments also change to show the new form.

Once the number leads the sentence, the article matters. 1, 5, 10–19, 50–59, 1000–1999 and so on need "az". I am adding `nevelo(int64_t)`: it reduces millions by thousands, treats 1000..1999 as "ezer…", then looks at the leading digit (1 or 5 → "az"). The message builder should probably use it, and that still needs checking. Tests should pin down message fragments such as "lépés lapja nincs a kézben." and "lépés nem a soron következő játékosé.", and check that they contain no newline.